When the browser cannot give a WebGL 2 context, window creation fails silently as far as the page is concerned. The canvas is removed, and the user is left with nothing but whatever message the window code prints. The page should tell the user plainly that WebGL 2 is unavailable, next to that existing message. The failure and the exit code should also show up on window.tarvo, so that people and automated checks can tell what happened.

In createWindow, the code first creates the canvas and then calls createContext. If the context is null, or makeContextCurrent fails, the code deletes the context if there is one, calls pageRemoveCanvas, and returns nullptr. A null context is the case where the browser refused WebGL 2. That case is different from a context that exists but cannot be made current, yet today both take the same quiet path, and the page never learns the cause. I'll add a small EM_JS bridge, pageNoWebGL, that calls TarvoPage.noWebGL(). I'll call it only in the null-context branch, before pageRemoveCanvas. The makeContextCurrent failure keeps its current handling, because that one isn't "no WebGL 2".

TarvoPage.noWebGL still has to be written on the JavaScript side. It should put up a message beside the window code's own, and record the failure on window.tarvo. The exit code probably gets filled in later, when the program exits after createWindow returns nullptr, so that plumbing needs a look. I'll also add a line to the header checklist describing this. A test should stub out WebGL 2 so getContext returns null. It should then check that the page message appears, that the canvas is gone, and that window.tarvo shows the failure together with a nonzero exit code.